The Python binding sources each declare their own copies of the per-flavour type aliases (FloatT, BoolT, Array3fT, RaysT) at the top of the file. The copies drift apart and bloat every file. There should be one shared definition that all binding files use.

In the surfel bindings file, the anonymous namespace opens with local template aliases. FloatT, BoolT and Array3fT map `Flavor<Detached>` to its Float, Bool and Array3f types, and RaysT wraps `RaysData` over that Float. The scene bindings files repeat the same kind of list, each with a subset of it. Some spell RaysT directly over `Flavor<Detached>::Float` instead of over FloatT. The path-export file even declares Array3fT as a non-template local alias inside `bind_trace_dfr_paths`. That is duplication, and it invites inconsistent spellings.

I'll move the aliases into a shared header, python/flavours.h, include it from each binding file, and delete the local copies. Here the only change is the new include and dropping the four aliases. The uses of FloatT, BoolT, Array3fT and RaysT further down the file must resolve to the shared versions with identical meaning. The header has to define them in `mivo::python` so that unqualified use inside the anonymous namespace still finds them. A clean build is the real test. Overload order, detached before differentiable, must stay as it is.